When a chunk upload reuses a kept connection that turns out to be dead after the body has gone out, the retry fails instead of resending the chunk. The progress also runs ahead of what the server has really received, and after a failure or refusal the speed and time-left readouts stay stale. The upload should recover from this case, and the progress should stay honest.

Right now the handle gets its body only through the read callback, which feeds bytes from fileStream and counts them in bytesSupplied. libcurl can replay a request on a fresh connection, but it needs a way to rewind the body first. With no seek function it gives up and the chunk fails. I will add a seek callback. It supports only SEEK_SET and refuses anything else. It moves fileStream to chunkStart plus the offset, resets bytesSupplied to match and clears readError. An offset past chunkLength should be refused. That is why sendChunk now records chunkStart.

Progress is based on what has been handed to the socket, which can be ahead of the peer by up to the send buffer (kSendBuffer). I will note the connection's socket in transferSocket through the sockopt callback and reset it to CURL_SOCKET_BAD in the close callback. The close callback must still close the descriptor itself. onProgress can then subtract the SIOCOUTQ queue length, which counts as 0 when the socket is unknown. This is Linux-specific. Only finish stops the tracker today, so I will move that work into one helper, endProgress, and call it from transportFailure and serverRefusal too. Tests should check that a rewind mid-chunk resends exactly the chunk's bytes, that speed clears after a failure, and that progress never exceeds the acknowledged bytes.